When the hub offers a model this build cannot run, every app start downloads it again only to refuse it again. Each start costs a full network fetch and then fails the same way. A refusal should be remembered for as long as the hub's listing stays the same. A later start should fail at once, without fetching, with an error that still names what the model needs. The installed model cache must stay untouched throughout.

Today `ModelHub::loadModels` fetches `model.onnx` for sortformer and finds that `Model.mlmodelc` needs what this build cannot run. It throws `UnsupportedModelFormatError`, with `preservesModelCache()` true, and leaves no `sortformer` directory behind. Nothing of that verdict lasts past the call, so the next start repeats the whole download. The existing test even treats this as intended: it expects exactly two `/model.onnx` requests over two starts and comments "once per start". The cause is simply that the refusal is never persisted.

I want the refusal recorded against the listing that produced it. On a later start with an unchanged listing, loading should fail before any request is made. I considered raising the same `UnsupportedModelFormatError` again. I prefer a `DownloadError` with case `doesNotOpen`, because no model was fetched or inspected on that start, and the error should say the remembered listing does not open rather than pretend a fresh check happened. Its description must still carry the needs text, so the user learns the same reason. A changed listing should probably lead to a fresh fetch; that matters but lies outside this test.

In the test, the first start must catch `UnsupportedModelFormatError` and the second a `DownloadError` with `doesNotOpen` whose description contains `c.needs`. Each catch asserts its start index. `root / "sortformer"` must never exist, and the requests ending in `/model.onnx` must total one across both starts. I stop asserting that `.sortformer.incoming` is absent, since the remembered refusal has to live somewhere on disk and may sit there; the actual location still needs a look. The test also needs the `DownloadError` header included.